Every time the app starts, the delay unit goes back to milliseconds and the equalizer goes back to GEQ, so users who work in centimetres, inches or PEQ must switch again each session. Also, when the window opens the main volume edit already has keyboard focus, so a stray digit typed into the window changes the level. Both choices should be remembered, and nothing should be focused at startup.

Right now InitWindow sets the minimum size, binds the equalizer controls, checks the instance lock, connects the device and starts the monitor. Nothing reads the unit or the mode from the configuration, so the controls keep their defaults. Nothing sets focus either, so Qt probably hands it to the first focusable widget, which is the main volume edit at the start of the edit ring. I'll read delay_unit and eq_mode from ConfigFile right after BindControls, when the controls exist, and before ConnectDevice. Value 1 maps to Cm, 2 to In, anything else stays Ms, and eq_mode 1 means PEQ. A missing key should fall back to the defaults. Then I call setFocus on the window itself so no edit holds the keyboard.

Restoring must only change the view and send nothing to the device. So EqualizerManager applies it with the unit combo's signals blocked, refreshes the shown delays, and sets the EQ mode. Blocking the signals also stops the restore from saving itself back. I save at the moment of change, from the GEQ/PEQ click and the unit selection, rather than on close, so a crash loses nothing. The saved value is the enum cast to int, and the restore sets the combo index from that same cast. That only works while the enum order matches the combo order, which I still need to check. Tests should cover a full save-and-restore round trip, an unknown value falling back to ms, a restore that sends nothing to the device, and no focused edit at startup.